When a file time such as 10:20:29.999 goes into a SMALLDATETIME column, the server rounds it up to 10:21. Our check of what the server holds disagrees and treats the row as changed, so a second run with nothing changed is not idle. The check should follow the server's rounding.

In HoldsWritten, a column with a dateStep that is not a cut compares the two values by rounding each straight to the step with NearestStep. For a minute step, that sends 29.999 s down to the lower minute. The server rounds differently. It first takes the time to its 1/300 s resolution, where 29.999 s becomes exactly 30 s, half a minute, and then rounds that half up. So the stored 10:21:00 never matches what we expect, and every run tries to write the row again.

I handle the kMinuteUnits step on its own branch and do the same two steps: round to 1/300 s ticks, then round the tick count to a minute of 18000 ticks. This relies on NearestStep returning a step count, which is probably how it behaves, but I should confirm it. Cut columns and other steps stay as they are. The test should put in 29.999 s and 29.998 s, then check three things: the first goes up to 10:21 and the second down to 10:20, the log reports the rounding, and the second run is idle.